Edits made in the main window cannot be undone or redone, and the A/B link and reset actions have no idea which edit step they belong to. The event handler needs access to the application's edit history, so that those actions can name the open step. That lets users step back through their changes.

Today CUIEventHandler owns its CChannelEditor, a RefreshNotifier pointer and a MenuChooser, but it has no link to any edit history. So when a link or reset action runs, nothing can record it as a named step. The application now owns an edit history. It rebases it after start-up and installs an EditStepFilter over it, and the main dialog is gaining undo, redo and A→B/B→A copy commands. The handler therefore needs a reference to that history. A setter that stores a non-owning pointer to editing::CEditHistory fits the existing SetMenuChooser style. Passing the history through the constructor would instead force every construction site to change.

The pointer defaults to nullptr and may stay null, for instance in tests or before the window is wired up. Every use in the routes must therefore check it, and an action with no history still has to apply the edit. The owner has to call SetHistory once the history exists, and that wiring still needs a look. A test should confirm that a link or reset action names the open step when a history is set, and that it runs cleanly when none is set.